The command-line download reports its outcome only as status text, so scripts cannot tell a fully stored novel from one that opened but had chapters fail. The caller needs to learn, once the worker ends, whether the contents page opened and how many chapters are still missing. That way the CLI can return a distinct exit code for an incomplete download.

OpenNovelWorker's run() navigates to the directory page, reports the chapter count, and works out the missing chapters with chaptersToDownload. bulkDownload recounts from the store at the end, so a row that could not be written counts as failed. None of this is visible to whoever runs the worker. They only get text and progress counts passed through the surface. The CLI wants exit 0 when every chapter is stored and 3 when the novel opened but some chapters failed. Parsing the Chinese status messages for that would be fragile. So I'm exposing two results, readable after join(): whether the table of contents was shown, and how many chapters were not stored.

The worker thread writes these values and the CLI thread reads them. Atomics keep that clean without relying on what join happens to guarantee, and their cost is trivial. I set the count as soon as the missing list is known, so an early return with nothing missing leaves it at 0. bulkDownload then overwrites it with the store's final count. A run that fails before opening keeps false and 0. Tests should cover: a complete novel gives true and 0, a failing chapter gives a nonzero count and exit 3, and an unreachable site gives false.